When a save runs into a full destination drive and the user chooses Skip All, the closing message says only "Saving not completed successfully." It does not say how many files were left partly copied. The user should be told how many files were not fully copied, so they know how much of the save to distrust.

Today the CopyPagesTest for a full target with Skip All expects the second message told to the user to be exactly "Saving not completed successfully." The save outcome already counts files left incomplete (filesIncomplete), but that number never reaches the user. I want the end text followed by a newline and a line giving the count, for example "1 file was not fully copied." or "3 files were not fully copied." When nothing is incomplete, the text should stay exactly as it is now, so a clean save still ends with the plain completed message.

In this test I can't rely on one exact count. How many files the full target cuts short depends on how much room the test leaves and on the order the files are copied in. So the test should check that the message starts with the end text plus a newline, and that it ends with the plural " files were not fully copied.". The singular wording and the unchanged no-count case belong in the save-data unit tests, where I can set the count directly. I also need to make sure every save-end path, the aborted message included, goes through the same appending step.